The top-level simulation object and the per-race state it owns have names that no longer describe them. The outer object is called a "world" and holds the track, the erosion state and one race in progress. The race state is reached through a generic `game` pointer of type `GameState`. The pending erosion queue hangs off the world, not the track whose terrain it digs. I want these names to say what each thing is, and the erosion queue to live with the track, so that the simulator, the tools and the tests read plainly. Behaviour must not change.

Today every caller goes from the top-level `World` through `w.game` to the per-race `GameState`. That covers the tic counter, `gate_drop_tic`, `results_final`, the rider `slots` and the time-trial flag. The object really describes one run: a loaded track plus the race being ridden on it. "Game" is vaguer than what the pointer holds, which is the race. So I'm renaming the outer type to `Run`, the inner type to `Race`, and the member to `race`. I'm also moving `erode_queue` under `track`, next to the terrain it modifies. This is a pure rename and relocation, with no change to how tics, crossings or erosion work.

The rename reaches far. The simulator driver (`start_sim_race`, `sim_race_tic`, `crossing_hash`), the robot tracing and race-figure tool, the in-process app tests, and this simulator test file all touch `world.game` or name `World` or `GameState`. I'm keeping the member that holds the top-level object named `world` on `SimRace` and `App`, so only the type and the inner accessors change. That keeps the edit mechanical, and expressions like `race.world.race->tic` still read sensibly. The erosion test in the app suite has to read the queue from `app.world.track.erode_queue`.

One edge case shows up in this test file. Inside a `TEST_F` body, an unqualified `Run` probably resolves to the fixture base class's own `Run` member function rather than the new type. The local declarations like `Run& w = race.world` therefore need the global qualifier, `::Run`. Declarations of `Race&` don't hit this, so they stay unqualified. Outside fixtures, as in the tool's `trace_robot(const Run&, int)` and `crossing_hash(const Run&)`, plain `Run` is fine. A blanket rename to some other name would have avoided the qualifier, but `Run` describes the object best. I'd rather pay with a few `::` than pick a weaker name.

No test needs new assertions, because the behaviour is meant to be identical. What pins the change down is that the existing tests compile against the new names and still pass unchanged. That covers the finished race reporting 15 gates and 1 lap, the time trial with its ghost, rewinding past the finish reopening the race, records keeping their height scale after digging, and the erode option queueing work without applying it before frames run. Any other references elsewhere in the project to the old type names or to the world-level erosion queue still need a search before building.